A TIFF with a single page still goes through the splitter before it is converted, even when the splitter would only copy that page to a new file. For the many one-page scans users convert, this costs a needless tool run and a second copy of the file in the job folder, both at the input's own turn and when work is started ahead of its turn. Such a plain one-page input should be converted straight from its staged copy. If that gives no JPEG, the input should still take the usual way, so it ends with the same output, messages and empty temporary folder.

Today ConvertInput takes a split turn for every input, making it early next to AreaSplitCommand. It stages the input at step 156 unless it was adopted, runs the splitter through RunToolBatch and, whatever the outcome, asks DropAheadForSpace whether the report calls for another try. ConvertPages then converts each page file. For a one-page file with nothing for the splitter to change, the split only yields one page file that matches the staged copy. That copy is what the converter then reads. StageAhead does the same ahead of the input's turn, starting kSplitScript for every staged input.

My plan is to decide this at staging time with a predicate in a new convert/plain_page.h, IsPlainSinglePage on the staged copy, and keep the answer on JobInput as a plain flag. I test the staged copy rather than the original because that is the file the tools read. A new ConvertPlain runs kConvertScript on the staged copy with AreaWholeCommand and the slider's quality. It delivers the JPEG at line 212, keeps any converter warning, deletes the JPEG and shows progress for one page. ConvertInput then deletes the staged copy, removes the area and returns. The split turn must now be taken only after that check. Taking it earlier would claim a turn for a split that never runs, so step 142 moves below the plain branch.

Failure needs care, because splitting exists partly so that pages can be retried another way. If the converter ran to its end and still gave no JPEG, ConvertPlain returns false and the input goes the usual way through split, page file and whole input. The new end-to-end test pins this: a converter that refuses staged.tif must still produce scan.jpg as the only output, leave the temp folder empty and print only "Done.". If the run did not finish, because it was out of time or no converter could start, a split would hit the same problem. In that case I note the reason against the input with RunReason and return true, and the page is still counted in pages and expected. If the procedure ended during the turn step, ConvertPlain also returns true so nothing further runs.

I also want DropAheadForSpace consulted only when the split actually failed (status not zero). A finished split that the report happens to mention should not cause discarding and rerunning.

Ahead work has to agree with this. StageAhead sets plain and, for a plain page, starts the conversion ahead, expecting the JPEG in the area. StartNextAhead skips plain inputs, since they have no page list to read. AdoptAhead carries plain over. It also no longer discards a plain input's work because of the split rerun rule: a plain page's conversion that should run again just runs again at its turn, in the same area. I still need to check how RunToolBatch picks up a turn whose run was started ahead for the convert script.

Several existing tests depend on the split path: the splitter dying before its count, a tool that cannot start, a split that failed ahead, a changed input while a.tif's page converts, and the retried-whole single page. Their fixture pages need a flag, probably the fourth field, that makes them not plain, so they still exercise the splitter. The new test covers the fallback from a plain page.